The book-solve command still runs on the process-wide game record. It loads its moves into that shared position, temporarily writes into it to check for a finished five, and stops a timed search by flipping the shared stop flag. This ties the command to hidden global setup and makes it impossible to run independently of any other game activity in the process. The command should own its position and search state, as the bench command and the pbrain session now do. Its verdicts, lines and budgets must stay exactly as they are.

Today `cmdBookSolve` calls `loadPosition`, which probably fills the global `_5.position`, and then reads the move list back out through `gameMoves`. `endsWithFive` takes a reference to that global position. It blanks the cell of the last stone, asks `analysePoint` whether the stone made five, and writes the stone back. `settledAtOnce` builds a `MovePolicy` over the global position with `gameStopSignals()`. The classic path builds a local `ProofNumberSearch` over `_5.position`. `search` then wraps the solve in a `JobFrame(WM_USER_PLAY)`, adds an optional `Deadline` that sets `_5.stop`, and runs it on the job stack. Every step reaches into shared state, which is exactly what I want gone.

The bench command and the pbrain session are already moving to an engine object that owns the game, its proof search and the job machinery, so I follow the same shape here. I read the moves into `r.moves` with `loadMoves` and check them with `bookLineProblem` first, so a bad line never builds an engine. Only then do I create an `Engine` and call `game().setUp(r.moves)`. `settledAtOnce` and `endsWithFive` now take a position explicitly instead of reaching for a global.

For `endsWithFive` I take the position by value. The scratch change of clearing the last cell then happens on a copy, and the write-back disappears. A copy per call is cheap because the function runs once per command. This is cleaner than keeping a mutate-and-restore pair on a reference, which would still leave the caller's position briefly wrong. `settledAtOnce` keeps its reference, since it only hands the position to `MovePolicy(pos)` for `winSearch` and to `endsWithFive`.

In `search` I use the engine's own proof search and `engine.searchRun(true)` instead of `gameProofRun`. I still apply the node-budget cap on `nodes()` and still set `run.nodeLimit` for a node budget. The seconds budget becomes a job limit with `stopAfterMs = budget.amount * 1000LL`, and I widen to 64 bits before multiplying. `engine.run(kJobComputerMove, limits, …)` replaces the hand-built frame, deadline and job-stack call. One alternative is to keep a local `ProofNumberSearch` and pass the engine only for the job run. I avoid it because `searchRun` is presumably tied to the engine's own search, and a second tree would split the memory accounting.

In the classic branch, `keptRoot()`, `best()` and `treeNodes()` now come from `engine.proofSearch()`. The engine lives until the end of `cmdBookSolve`, so the root pointer stays valid while `proofLines` walks it. `proverSearch` takes no engine. Whether it still reads the global position needs a look; if it does, it has to get the moves or position passed in. The includes for the game record, job control, compute, deadline and job frame can go, in favour of the engine header. `loadMoves` has to exist as a sibling of `loadPosition` in the CLI helpers.

Tests should pin the unchanged behaviour. A line that ends in five should be settled without a search, and the winner should follow the side to move. A line with a threat win for the side to move should also be settled at once. The `--classic` path with a node budget and with a seconds budget should give the same verdict and tree size as before, and a timed run should actually stop near its limit. An invalid book line should still fail with the same message before any search starts. A run should leave no global game state behind, so two solves in one process should not affect each other.